When a kit widget handles a mouse or key event, GetKeyState reports Ctrl and Shift from the live keyboard state, not from the event itself. Events that are synthesized or delivered late, for example in tests that send a Ctrl+click, therefore see the wrong modifiers. Multi-select and similar logic misbehave as a result. GetKeyState should answer from the event being handled, the way Windows answers from the message.

At present GetKeyState always reads QGuiApplication::keyboardModifiers(). That value reflects what the platform last reported, not what the QInputEvent now being dispatched carries. A QMouseEvent built with Qt::ControlModifier and sent straight to the widget leaves the global state untouched. The control code asks GetKeyState(VK_CONTROL), gets no, and treats a Ctrl+click as a plain click. I want a record of "the input event being handled" that is set in KitWidget::event around the call to QWidget::event. A scoped guard keyed on e->isInputEvent() does this. It saves the previous modifiers and restores them on exit, with a depth counter, so nested dispatch, such as a handler that sends another event, unwinds correctly. KitInputModifiers returns false at depth zero, and GetKeyState then falls back to the global state, so code outside input handling behaves as before.

A test should send a Ctrl+click through the new input helpers and check that the item under the cursor toggles into the selection rather than replacing it. A second check should confirm that GetKeyState reports Ctrl as not held once the event has returned. Separately, paintEvent needs to clear m_allDirty for the new UpdateAll coalescing.